Importing a Lenex file gives no sign of progress and cannot be stopped partway. For large meets the user waits blindly. The import should report its progress club by club, and the user should be able to cancel it. A cancelled import must leave the meet and the base data exactly as they were, even if it is stopped just before the final save. It should then report the error "cancelled".

Today LenexImport::run takes the document and LenexImportOptions and writes events, swimmers and entries in one pass. Nothing hooks in between clubs. I want an optional callback on the options that receives how many clubs are done, the total, and the club's name. It returns false to stop. I call it before each club is written. I call it once more at the end with an empty club name, just before the commit. That last call matters: the user should be able to back out even after all rows are staged. So the whole import must stay inside one transaction, and cancelling rolls it back rather than deleting rows afterwards. On cancel, run returns an error whose message is "cancelled".

The test uses the small document with createEvents on. Its callback records each call and refuses only the final empty-name call. The test should pin down the exact call sequence, "0/1 Beispiel" then "1/1 " with a trailing space from the empty name. It should also check the error message and that rennen, schwimmer and meldung are all still empty. Stopping at the last moment is the hardest case, because by then events have been created too.